When a WAV is refused in the voice editor because of its rate, width or samples, the user only sees the refusal and must convert the file elsewhere. After the refusal, the editor should offer to convert the file and, if the user accepts, add it as a clip.

The UiText enum ends with the texts for the preview errors, so the new conversion question and its caption need their own entries placed before Count. The same work also needs texts for the 昨夜の様子 window under 再生 (open, save, close, missing, save failure, a PNG filter) and for choosing a head under 設定 → 頭の形 (built-in, add, listen, use, cancel, converting, failed, not read, a SOFA filter). These probably need matching strings in the text table wherever Count sizes it, and that table still needs a look. In the voice editor, FinishAdd shows ReportNotOpened first and then asks with ConvertCaption and ConvertQuestion.

I ask only when job.convertible is set, meaning ImportFailed and WavFileConvertible. If the user accepts and the set generation still matches, the converted clip runs through FinishAdd again. I prefer this to converting silently, because the user should see why the file was refused before anything changes. The test covers a 48 kHz stereo file, checking that the refusal comes before the question, that declining leaves 0/10 with the path kept, and that accepting adds a 9216-sample clip.